When completed entries are cleared, the history rows written to the spool for the record form do not say who requested the clearing. Other spools, such as those for deletes, state changes and new entries, should also carry the logon name of the request behind them. The clearing path needs to pass that name through so the recorded history identifies who actioned it.

Today StartClearCompleted takes a cutoff and an acting user and hands them to ClearCompletedEntries. That function gathers the tree's references in pre-order, spools them through RunHistoryRecordForm, and then deletes them with DeleteClearedEntries. The acting user only reaches the audit records. The spool writer never receives a logon name, so each history row goes out without the name of whoever triggered the clearing. Across the forms code, WriteEntrySpool and WriteHistoryOfReference are gaining an actionedBy argument, and the clearing path has to feed a value into that.

I will add a const char *actionedBy parameter to both StartClearCompleted and ClearCompletedEntries and forward it to RunHistoryRecordForm. Deletion and audits stay keyed on actingUser. I am keeping it as a separate plain string and not deriving it from AuthUser, because the other entry points (SetEntryState, FollowNewEntry, DeleteAuthEntry) take the request's logon name the same way, and a null actingUser must still work. Null must be allowed: the existing ClearCompleted test passes nullptr for both arguments. RunHistoryRecordForm's signature, and every other caller of these functions, still need updating and a check. A test should confirm that the spooled history rows carry the given actionedBy. It should also confirm that a null value still clears, and still deletes in the same order.